The frame benchmark builds its two test pictures, the desktop-like background and the dark overlay mask, with hand-written bitmap setup code. It also frees those bitmaps by hand. The mask is a fixed 1000x800 picture. The real region overlay makes its mask as large as the window and draws it as a nine-slice around the selection, so the benchmark does not time the drawing the program actually does. The benchmark should build its pictures through the library's own 32-bit bitmap support and size the mask the way the overlay does, so the measured cost reflects real use.

Right now `MakeBackground` and `MakeMask` each fill in a `BITMAPINFO` by hand, call `CreateDIBSection` with a negative height for a top-down 32-bit picture, and return a raw `HBITMAP`, or nullptr if creation fails. In `WM_CREATE` the window passes both handles to `pm.AddImage` and then calls `DeleteObject` on them. The background is `kWidth` by `kHeight` and is filled with gradients and stripes. The mask is a hard-coded 1000x800 filled with premultiplied 0x99000000 and registered with alpha.

The real problem is the mask size. The region overlay makes its mask as large as the window and draws it nine-sliced around the selection. A 1000x800 mask stretched or sliced into a 1920x1080 frame exercises a different path and a different amount of work, so the timings say little about the real overlay. The duplicated DIB boilerplate is a smaller issue. The library already has a 32-bit DIB helper, `DuiLib::CreateDib32`, which returns a `Dib32` holding an owned bitmap and a byte pointer to its bits, and the capture tool is moving to it as well.

I'll have both makers return a `Dib32`, size the mask `kWidth` by `kHeight`, and pass `.bitmap.get()` from the returned temporaries straight into `AddImage`. The temporary lives until the end of the full expression, so the bitmap is released right after `AddImage` returns. That matches the old explicit `DeleteObject` timing. It relies on the same assumption as before: `AddImage` copies the pixels rather than keeping the handle, since the old code already deleted the handle immediately. I could keep raw handles and only fix the size, but then the hand-rolled setup and manual cleanup stay, and that is what drifts out of step with how the program makes these pictures.

For failure handling, creation may yield an empty `Dib32`. In `MakeBackground` I fold a null check of the pixel pointer into the outer loop condition. In `MakeMask` I guard the `std::fill_n`. A failed picture then reaches `AddImage` as a null bitmap, which is what happened before with a nullptr return. The fill count becomes `kWidth * kHeight` DWORDs, which matches the buffer as long as the helper makes a tightly packed top-down 32-bit DIB. That holds for 32-bit rows, but I should confirm the helper uses a negative height as the old code did. Otherwise the gradient would come out upside down. The values written are unchanged: opaque ARGB for the background and premultiplied 0x99000000 for the mask.

The registered mask size in `AddImage` has to change to `kWidth, kHeight` to match the new picture. The skin from `FrameSkin` probably needs a look too: if its mask image attributes assume 1000x800 source coordinates or corners, they should follow the nine-slice the overlay uses. To check the result, I'd make sure the bench frame still opens and renders with the mask darkening everything outside the selection, and that both images register at window size with the mask's alpha flag set.